The tests for the warehouse picker are longer and harder to read than they need to be. Each case checks the selected warehouse, the code box, the name label and the announced changes one assertion at a time, so a failure reports only one piece of the picture. A database error while opening the list has its own near-duplicate test, and the company-parameter check spreads three tiny cases across a data table. I want the same behaviour covered more compactly, with a failure that shows the picker's whole visible state at once, and the list-error case handled alongside the other list cases.

Today the `teclear` test fetches the engine with `QFETCH_GLOBAL`, opens the database with `NVLA_BASE_DATOS`, and then makes four separate comparisons: `Almacen()` against the expected number, the code box against the number (or empty for warehouse 0), the name label against an inline list of names indexed by warehouse, and the spied `AlmacenCambiado` signals against a `QList<int>`. It then repeats two of those after `setAlmacen(3)`. Every mismatch stops at the first field that differs, so I never see whether the code, name and announcements were all off together or only one of them. The messages column is a `QStringList`, but no row ever expects more than one message.

The cleanest fix is to make the window render its state as a single line: the warehouse number, the code box text, the name label, and the announced warehouses joined by commas in brackets. A matching free function builds the expected line from a warehouse number and an announcements string, with the code empty for 0 and the name taken from a shared list of names indexed by code. One `QCOMPARE` then covers all four facts, and QtTest prints both strings in full when they differ. The announcements column becomes a plain string such as "3" or empty, and the messages column becomes a single optional string that I wrap into a one-element list, or an empty list, when comparing. I keep the name list at namespace level so the list test can slice it too. Slicing from 1 gives every warehouse, and slicing from 2 gives the two "Tienda" names, which is the same content as before.

The separate `errorDeLaBaseSeMuestra` test repeats the list test's setup, so I fold it into `elegirDeLaLista` as a row with an empty expected name list. When the names are empty, I swap in a `ConexionGrabadora(nullptr)` before pressing F4. I then expect exactly one captured message with a `Critical` icon and no `vsAlmacenes` grid, and return early, so the row's key and warehouse values are never used. For this to work, the whole interaction has to run inside `CapturarMensajes`. The by-name row therefore types the text into `txtCodigo`, probably through the existing `escribir` helper, and presses Return inside the capture, instead of going through `teclear`. On the normal path I assert that nothing was captured and the grid is visible, which keeps the old check that typing "tienda" raised no message. The final check uses the combined state line, expecting an announcement only when the chosen warehouse differs from 2.

`usarDatosAlmacen` has three cases: no parameter, an empty one, and "False". They read better as a loop over pairs than as a data table. The cost is that a failure no longer names its row. With only three cases, the values in the failure output are enough to tell which one broke. Each pass still checks the value read from the company, then that a code-set value survives a later `setEmpresa`, and finally that an unreadable value throws `ErrorLotes`.

I also want to stop fetching the engine by hand. A helper macro that opens the current engine's database, `NVLA_BASE_DEL_MOTOR`, removes the `QFETCH_GLOBAL(QString, motor)` line from both database tests. That macro has to exist in the shared test support, so I need to confirm it is defined, or add it, before relying on it.

The behaviour being pinned down stays the same. Entering a warehouse by code or by an unambiguous name announces it once. Re-entering the current one, or entering an unknown one, announces nothing and shows the right message. Setting the warehouse from code updates the screen silently. Escape from the list leaves warehouse 2 unannounced, with focus returning to the code box. A failing database shows an error and never opens the list.